The test storage wrapper lets a test act on each file just before it is read back past the cache. A file asked for again from the device slips through with no such chance. Tests need to interfere with both kinds of re-read, so the proof covers every path that re-reads a file.

Right now the wrapper runs the read-back hook in readPastCache and then calls the real storage. refetchFromDevice just hands off to m_real and never looks at the hook. A test that uses the hook to fault or tamper with a file before verification therefore only affects one of the two re-read routes. If the code under test verifies through refetchFromDevice, which the btrfs-subvolume case may well do, the hook never fires and the test proves less than it appears to. Whether that case actually reaches refetchFromDevice still needs a look.

I'll make refetchFromDevice fetch the hook under the lock the same way readPastCache does, call it with the fd, and then forward to m_real. I'll reuse the existing hook instead of adding a second one, because tests care about "this file is being re-read" and not about which route does it. The comment on setReadBackHook needs to say that it now covers both routes. A test should show that the hook fires for a refetch, and that an unset hook still forwards without doing anything.